The chat frame tests check the composer too loosely. They only ask whether the cursor ends up right after "hello". They never check that the input box sits between its two rules, directly above the status rows, or that the terminal cursor lands exactly on the editor's caret. Before the first window size message they make claims that don't hold. The tests should pin down the input box's placement and caret position in both native and alt-screen modes. They should also compare terminal rows and the transcript directly rather than through slicing and wrapped-line internals, and cover footer hints more cleanly.

Right now BottomBlockMatchesBottomRowsInBothModes checks two things with the composer present. First, that some row contains "hello". Second, through expectCursorAfterHello, that the cursor sits after that text. Neither checks where the box is. A regression could move the input box, drop one of its rules, or put the cursor one row off, and the test would still pass as long as "hello" shows up and the cursor follows it. I want the position derived from the model itself.

The box layout is fixed relative to the bottom of the frame. From the bottom up come the status rows (m->statusLineCount of them), then the lower rule, then m->input.Height() rows of text, then the upper rule. So I compute frameEnd first. In native mode the frame begins at the top of a fresh terminal and spans rows.size() rows. In alt-screen mode it fills the terminal, so frameEnd is s.term.Height(). From frameEnd I get lowerRule and upperRule, and I assert both rows start with "─". The caret comes from m->input.CursorPosition(). The terminal cursor should be at x + 1 and at upperRule + 1 + y. This ties the cursor to the editor's own idea of the caret, not to the text. I'll include the box rendering header, since this test now relies on that layout.

Width 0 is the case before any size message. There I don't trust that "hello" is visible in the stripped rows, or that expectCursorAfterHello holds, because the text position depends on the width the model has assumed. So both of those checks apply only when c.width > 0. The rule and caret checks still run at width 0, since they come from the model's own sizes. That is the real improvement for the unsized case.

In ManagerPanelSitsAtTheBottomOfTheTranscriptArea, slicing each row to 19 columns and comparing with padded expectations hides trailing content and depends on padding. Comparing s.term.Row(i) with base::TrimSpace(want[i]) is stricter about what's actually on screen. I should confirm that Row returns rows without trailing blanks, which this comparison assumes. Similarly, in ViewportModePrintsNothingAbove, looking at wrappedLines.front() only checks the first wrapped line. Asserting that m->transcript equals exactly {"a"} says what I mean: the committed line reached the transcript and nothing else did.

FooterHints currently runs every case at widths 0, 30 and 100. That multiplies cases without adding much, and it makes the empty-hint branch skip via continue. I'll split it in two. One loop covers all cases at width 100 and expects either an empty string or the padded hint plus a 100-column rule. A separate table covers the width clamp: 0 maps to 80, 30 to 40, and 100 stays 100. It uses a single fixed dialog state, the MCP dialog at stage 2, which shows "Esc to back". The clamp is then tested once rather than once per hint.

What the tests must pin down: both rules exist exactly where the status line count and input height put them, in both modes. The cursor column and row match the caret. The cursor is hidden without the composer. Footer width follows the 40-column minimum and the 80-column default. The transcript holds exactly the committed line.